Several test deck model builders carry their own copy of a lambda that builds a named element-face surface on a part and adds it to the part's feature list. The copies differ only in part name and which instances get the faces. They should share one helper, so that fixtures stay consistent and new decks don't copy the boilerplate again.

Right now PropertyDeckModel defines a local addSurface lambda. It builds an rgnC_Region on "Block" and sets kernel element indices with one face string for instances 1 and 2. It wraps that in an rgnF_Surface, sets the id and name, and adds it to the part's FeatureList. HeatTransferDeckModel has nearly the same lambda for "Plate", but it sets indices only for instance 1. So the real variables are the part name, the surface name, the feature id, the element, the face label, and the list of instance numbers. I'll pull that into a shared aif_AddPartSurface in its own header and pass the instances as an initializer list. I won't hard-code a loop over 1 and 2, because that would silently change the heat deck.

Both call sites must keep their exact ids, 40 and 41, plus their elements and faces, so the generated decks come out unchanged. The tip node region stays inline, since it is a node set, not a surface. The existing deck tests act as the check here. Their expected output should not need editing. If the Top and Bottom surface definitions or their instance coverage change, they should fail. I'll probably grep for other copies of this lambda to switch over too.